Text imports (ABC and tablature) lose notes when a fret names a course the current instrument does not have, often the low bass courses of a lute. These notes are dropped with no notice. The instrument should gain the needed courses, tuned sensibly, with a warning that says so. Any notes that are still lost should be counted and reported to the user.

Today this header offers FretOfLetter and a helper that sets a note on a course, which returns null when the instrument has no such course. The text importers therefore drop a note on an unknown course and say nothing. The fix is a shared helper that grows a CTabInstrument to a given course count. Each new course is tuned a natural step below the one above it, the way lute basses usually go. The helper does nothing and returns false when the tuning cannot hold that many courses or when there is no course to start from. I keep it here rather than in the ABC importer because it is pure instrument logic and other text readers may need it. I also declare the loss category for unplayable notes here, so that every text importer counts the same thing.

Edge cases are a count over nTuning::kMaxCourses and pitches that step down toward kCoursePitchOffset. In both cases nothing may be half-added. Callers must still record which courses were added so that they can warn. Tests should pin down the descending natural tuning, the refusal cases, and that the tuning is left untouched when the helper refuses.